The hand-aligned `kLanguages` table in CKestrelDoc, laid out as a three-column grid of language entries, gets reflowed whenever clang-format runs over the file. That ruins its readability and adds noisy formatting churn. The table's manual layout should survive automated formatting.

The `kLanguages` array holds eight entries, each pairing a `Cmd::Lang*` command with a two-letter code and a number from 1 to 8. The entries are placed three per row, with extra spaces so the columns line up, for example after the `CZ` and `FR` entries. clang-format does not respect that alignment. It packs or breaks braced initializer lists by its own rules, so every format pass probably rewrites this block and produces diffs unrelated to any real change.

I am not changing the project-wide style configuration just for one table, because that would affect every other initializer. I am also not reflowing the table to one entry per line, which would lose the compact grid. Wrapping only this definition in clang-format off/on comments keeps the exception local. The data stays exactly as it is, so behaviour cannot change. The check is that running clang-format leaves the block byte-for-byte intact while still formatting the code around it.